The editor now has a typeset preview on F5, which runs the TeX engine, and the script language has gained a "keys" line that queues several keys before the editor reads the first. The fuzz harness does not yet account for either. It passes through every "key" line, including one that presses F5, so a fuzz input can start an external TeX process. It also drops "keys" lines, so typed-ahead input is never exercised. Previews should stay out of fuzzing, and "keys" lines should be fuzzed like other events.

At present EventsOf walks the input line by line. It keeps a line only if it starts with one of the event words ("key ", "type ", "at ", "move ", "click ", "press ", "release ", "wait ") and has no NUL byte in it. "keys " is not on that list, so typed-ahead input never reaches the headless editor. Once F5 is a named key, a plain "key F5" line passes the filter. PollOnce then returns kPreviewPressed, and the preview would probably run a TeX engine from inside the fuzzer. That is slow, reaches outside the harness, and says nothing about the editor's own code.

I could match the text "F5" in the line, but that breaks easily. The name can sit anywhere in a "keys" line, and other spellings may be added later. I would rather parse the line with the script language's own ParseScriptLine. Then I look in the event's key bytes for kExtendedKey followed directly by kPreviewKey. A line that fails to parse has no event, so it is not counted as a preview and is left to the word filter as before. The NUL check also moves up front as an early skip, applied before the word loop rather than inside it.

A test should pin down the following. A "key F5" line is dropped. A "keys" line that includes F5 anywhere in it is dropped. A "keys" line without F5 is kept. I also need to check that a byte pair inside a multi-key line that only looks like the extended prefix cannot give a false match. That depends on how ParseKey encodes each key, so it still needs a look.